Integer conversions on ODBC parameters and values silently wrap when the number does not fit the narrower type. Reading a 70000 held as text with AsSmallInt gives a wrong small number. Reading an unsigned C value as signed does the same. Writing a Word or Integer into a SMALLINT parameter truncates bits. Numeric text read with AsInteger loses digits beyond a double. These should raise a database error that names the value, what kind of holder it is (parameter or value), its name and the allowed range, so bad data is never passed on quietly.

Today the readers such as AsSmallInt, AsWord and AsInteger parse text into an int64 and static_cast it down, so out-of-range values wrap. The unsigned C types (SQL_C_USHORT, SQL_C_ULONG) are read through the signed Raw type, which turns large unsigned values negative. On the writer side, SetAsWord and SetAsInteger cast down to int16 for a SMALLINT target. NUMERIC text goes through a double and Trunc, which can lose precision before the cast.

I'm adding range-checking helpers on TODBCSQLVAR so every narrowing goes through one place. On the read side: Within, WholeWithin for truncated floats, and UnsignedWithin for the unsigned 64-bit raw value. On the write side: Fitting, FittingWhole and FittingText. Each raises with the holder's name and a virtual Kind(). Kind() returns "value" in the base class, and TODBCParam overrides it to say "parameter". The range itself is a TIntRange, which I only forward-declare here; the numbers header defines it. I prefer member helpers over checks inline at each cast because the message needs name_ and Kind(), and the same check appears in a dozen converters.

Readers and writers raise through different routines, RaiseOutsideRange and RaiseNotInRange. Within takes an optional `shown` text, so a huge decimal string is reported as written rather than reformatted. FittingText has to tell a whole number too large for Int64 (a range error) from plain non-numeric text, which still fails as before. For NUMERIC/DECIMAL targets, the whole-number writers now store exact decimal text. Tests should pin: SMALLINT limits on both sides of the boundary, USHORT above 32767 read as SmallInt, Word into SMALLINT, an overlong numeric text, and that the message says "parameter" for a param.